Now that the updater can fetch files as patches, the pre-update disk check ignores patched files. It underestimates both the bytes downloaded and the bytes staged in the temporary directory. It should count patched files so that runs with patches are refused when space is short, not left to fail partway.

Today downloadBytes sums only downloadList sizes, and stagedBytes maps download fileName to size so that replace entries can be resolved. Entries moved into patchList are no longer in downloadList, so both totals miss them. For the download side, a patch and its result lie side by side in the session. If the patch fails, the whole file is fetched instead. So the worst case is the larger of whole.size and patchSize plus resultSize, which I combine with saturatingAdd like the existing sum. For staging, the result is written under patch.path. A compressed entry's result uses its installed name, not the .gz name. So I insert patch.path with resultSize into downloadSizes, and the replace entry resolves to it.

The test should pin both totals with one plain patch and one compressed patch whose path differs from whole.fileName.